Large answers handed to a page as ArrayBuffers stall the whole application when the page lets them go. The engine drops these buffers while it collects garbage on the page's thread, and unmapping hundreds of MiB there takes the kernel long enough to freeze every window and every page call. The channel connection already avoids this stall for answers it has finished writing, but the page path does not. Large answer memory dropped by the page should be given back to the system off that thread too, the same way.

Today the connection's flush() handles this on its own. When a sent piece's shared payload is the last reference and is at least kReleasedAsideBytes (8 MiB), it passes the payload and its hold to releaseAside. That is a file-local helper backed by a single-thread GThreadPool. It resets the payload first, then the hold, so a read budget's share comes back only after the memory has. The adopted ArrayBuffer's destroy callback is a different path. It deletes its shared_ptr to the AnswerBuffer in place, so the last owner unmaps inside garbage collection on the page's thread. That is the same stall again.

I don't want to copy the threshold and pool into a second file. Two pools and two constants would drift apart. I'm moving both onto AnswerBuffer as a public static constant and a static releaseAside. It takes the memory as shared_ptr<const void>, plus an optional "after" pointer that is dropped second. The ArrayBuffer callback can then pass just the buffer, and flush() keeps passing the payload and its hold. The ordering comment moves to the call site in flush(). The connection file drops its anonymous-namespace copy and includes AnswerBuffer.h. The new definition still has to be written in AnswerBuffer's source, with the payload-then-hold order kept.

The callback should hand off only when use_count() is 1. Otherwise another holder would do the unmap anyway, and shipping a shared reference would just move a refcount drop onto the thread. Smaller buffers are freed inline as before. A test should check two things. First, a dropped large adopted buffer is freed on a thread other than the caller's. Second, in flush(), the hold is released strictly after the payload.